Archive members whose names are not valid UTF-8 are a problem today. Many older ZIP and RAR files use legacy encodings. The listing silently drops these entries. Any name that passes between the window and the engines is decoded and re-encoded as UTF-8, so its bytes can be altered along the way.

These members should appear in the listing and extract under their exact original bytes. They should also be removable and replaceable like any other member. Ordinary UTF-8 names must keep working as they do now. The app should use one consistent rule for turning names into bytes and back, for both archive members and disk paths.

Right now the extraction code has a local `utf8` helper built on `toUtf8()`, and the add code has an identical copy. Names coming back from the engine (`item.relative`, `item.path`, the overwrite destination) go through `QString::fromStdString`, which treats the bytes as UTF-8. Removal uses `path.toStdString()`. The listing sidesteps the issue by checking `vortel::is_valid_utf8` and skipping any entry that fails, file or folder. Meanwhile `makeOwnerOnlyFile` uses `QFile::encodeName`, so the file is already mixing two conventions.

The cause is that UTF-8 decoding is lossy for arbitrary bytes. A member name with a stray high byte does not survive the trip into a QString and back out, so the engine would be asked for a path it does not have. That is presumably why the listing hides such entries. Hiding them makes a real part of the archive invisible and impossible to extract. The fix is a single conversion pair that maps any byte string to a QString and back to the same bytes. It also has to agree with how disk paths are encoded.

I'll put that in one place, `app/platform/NativePath.h`, with `native::toStdString`, `native::fromBytes` and `native::toBytes`. Every crossing between Qt and the engines then uses it. Patching each call site with its own choice would repeat the current situation, where `utf8` and `QFile::encodeName` sit side by side and can disagree. I could also keep skipping invalid names and add a warning, but the entries would still be lost. Using `QFile::encodeName` everywhere depends on the locale, and I want the round trip to be exact whatever the locale is. How the helpers achieve that exactness belongs in the new header.

Call sites that must agree with each other are the real hazard. In the removal path, `native::toStdString(path) + "/"` is compared byte for byte against `entry.path`, so the prefix only matches if encoding inverts the decoding the listing used. `getIndexForName` looks up QStrings that came from `fromBytes`. `tree.addArchiveFile` receives the raw `entry.path`, so I still need to check that the tree's own QString conversion matches the new helper; otherwise files and folders would be keyed differently. In `makeOwnerOnlyFile`, the local variable `native` would shadow the namespace, so I'll rename it `file` and drop the `QFile` include.

Beyond this file, the same substitution applies elsewhere. The add path converts `listed_member_path` results and the disk and member strings it builds into `vo_zip_add_item` and `vo_zip_remove_item`. The listing's `readEntries` drops both validity checks and the `common/utf.h` include. `doRemoveSelected` switches its two `toStdString` calls. Extraction converts its plan inputs, the target folder, prompt callbacks and the `relatives` passed to `setBundleAttributes`. Any remaining `QString::fromStdString` or `toStdString` that touches member or disk paths is worth a search.

Tests should use an archive whose member name contains a byte that is not valid UTF-8. The member must appear in the listing, and extraction must produce a file whose on-disk name has those exact bytes. Overwrite and failure prompts must get a destination that maps back to the same bytes. Removing a folder with such a name must also remove its folder members. Adding a file over such a member must replace it instead of creating a duplicate. A plain UTF-8 name must come through unchanged, to confirm nothing regresses for ordinary archives.